Building the orientation rasters for a chart is slower than it should be on large charts. For every candidate orientation, the chart's UV bounding box is worked out again by walking every triangle corner, even though the set of UVs the triangles use never changes between orientations. Only the rotated or flipped coordinates change. I want the per-orientation cost reduced so packing charts with many triangles and orientations is cheaper. The rasters produced must stay exactly the same, including their sizes and the positions of the chart inside them.

Right now `buildOrientations` copies the chart's UVs and orients them once per orientation index k. It then calls `buildOrientation`, which starts by computing `chartUVBounds(oriented)` to size the raster as `rasterSide` of the box width and height plus twice the margin. That bounds computation probably walks `triIndicesUV` in full each time, so its cost scales with the number of triangle corners times the number of orientations. Most of that work is repeated. Which UV indices are referenced, and in what order, depends only on the triangle indices, and those are the same for every orientation.

So I will work out the referenced UVs once per chart. I keep only the indices that fall within `uvCoords2D`, each one once, in order of first use. For each orientation I then build the box from just those points. `buildOrientation` will take the box as a parameter instead of computing it. Keeping first-use order and skipping repeats gives the same box, because including a point that is already in the box never changes it. The range check on each index should match what `chartUVBounds` does with indices past the coordinate count; I still need to confirm that it really skips them. I prefer this to caching a box per orientation or transforming one precomputed box, because rotating a box does not give the tight box of the rotated points.

Any other callers of `buildOrientation` will need updating to pass a box, and `chartUVBounds` probably stays in use elsewhere. A test should compare the box from the used points with `chartUVBounds` on each oriented chart, for every orientation including the flipped ones (k of 8 and above). It should cover charts with shared UVs, UVs no triangle references, and out-of-range indices, and check that the raster dimensions are unchanged.